The memory comparison report lets a program use up to 20 MiB more than the bare baseline and still pass the median difference target. That allowance is too loose. The program should not use more memory than bare at all, so the stated target and the verdict should both require zero extra.

In the tree printer, the line "difference program - bare (MiB)" prints the median, min and max from `sides.DifferenceSummary()`. When `target` is set, it shows the target string "<= 20" and the output of `Verdict(extra.median, "<= 20")`. When `target` is unset, it shows "none (information)" and no verdict. Only one of the footprint and Pss trees carries a target, because `target` comes from `hasFootprint`. So a median overhead of up to 20 MiB is currently judged acceptable.

I am tightening the limit to "<= 0" in both places. The text that is printed and the text given to `Verdict` must stay the same string, or the report would state one limit and judge against another. I assume `Verdict` parses the comparison string, which is why I change the literal rather than add a new parameter. I should still check that it handles a zero bound correctly. With a zero bound, a small positive median caused only by measurement noise will fail. A test should confirm that a median of exactly 0 passes and that anything above 0 fails.